The front end's REST calls, carried by the shell's HTTP fetch, have several gaps. A call to a service that accepts the connection but never answers can hang with no overall limit. A call cannot be cancelled once it has started. Every call blocks a worker thread, so enough calls stuck on one silent host can starve unrelated requests. Paths with "." or ".." segments get folded into a different endpoint before they are sent. Calls should have a bounded total time and be cancellable by name. A silent host must not hold up other calls. Paths must go out exactly as written.

Today http_fetch is a blocking function. Each call runs curl_easy_init and one easy transfer on whatever thread calls it, and the header comment says to run it on the worker pool. It sets a connect timeout but no limit on the whole exchange. A peer that completes the handshake and then stays silent therefore holds that pool thread indefinitely. There is also no handle a caller could use to stop the transfer early. Since each stalled call pins a thread, a few dozen calls to one dead host can fill the pool and block calls to healthy servers.

Fixing each symptom separately with a bigger pool or a per-call thread does not scale. I'd rather move transfers onto a single shared HTTP loop, a multi-handle loop that the upload code in the sync helpers will use as well. The header then gains http_fetch_async with a done callback that runs on the loop thread and must not block, plus an optional cancel key. cancel_fetch(key) returns whether it found a live call, and a cancelled call settles with kCancelledText. The blocking http_fetch stays, waiting on the async result, for callers that are off the GTK thread. FetchRequest grows a timeout field defaulting to kDefaultFetchTimeout, 30 seconds, covering redirects too. The per-call state moves into a Call struct that owns the error buffer, headers and test-CA copy until the loop reports it done. The validation of scheme, method and headers moves into a separate refuse step.

For the path issue, libcurl normalizes dot segments by default, so I set CURLOPT_PATH_AS_IS on every handle. That way "/raw/files/../sync/clips" does not become "/raw/sync/clips" on the wire.

On edge cases, cancelling an unknown key must return false. Once a call has settled, its key should name nothing, so a second cancel also returns false. Cancelling one call must leave a sibling untouched. A timeout should produce an error that still carries the usual "error sending request for url (...): " prefix and mentions "timed out", so existing error handling keeps working.

The tests here need a Pending helper built on a shared promise, because the sink is copied into the loop and can outlive the stack frame. The cases to pin down are these. A DELETE to several dot-segment and percent-encoded paths echoes each path back unchanged with status 200. A 500 ms timeout against a SilentServer fails with "timed out", and the default constant is 30 seconds. Cancel reaches only the named call. Sixty-four stalled calls to a silent server do not delay a call to a healthy server, all 64 are still pending afterwards, and every one settles once cancelled. The last step matters so the test does not leak live transfers into later tests.

The test file needs to include future. The dispatcher tests gain a matching check that stalled LAN sends do not block other async commands. SilentServer probably lives in a shared test helper that still needs a look.